On the results page, a second long step can start while one is already running. For example, Check Matching can run during a header-click sort, and doing so releases the hold on the rows while the sort's worker still reads them. Also, pressing Cancel after the worker has finished can still apply the work that finished. I want only one long step at a time, and I want Cancel always to leave the rows and header untouched.

Right now runOffThread sets busy_, locks the model, runs the work through runWithProgress and then clears everything. It has no check of its own for a step that is already running. Only sortList looks at busy_. So a context-menu action such as Check Matching can run during a sort, and when it finishes it calls setLocked(false) while the sort's worker is still reading. Each caller also copies the cancel flag out from inside its lambda. If Cancel is pressed after the work returns, the flag is never read again and the result gets applied anyway.

I will make runWithProgress return !cancel after the join, so it reflects the final state. runOffThread will refuse to start when busy_ is set and will return false for that or for a cancel. Callers such as findResults, checkMatching and sortList then act only on a true result, and sortList's own busy_ check can go. The menu should disable its actions while busy_ is set. A test should start Check Matching during a sort and confirm nothing happens, and it should check that a late Cancel leaves the rows and the header as they were.